A huge repeat count can wreck the text. Typing something like GOLD 999999999 before RETURN, OPEN LINE, or a command that copies or inserts a buffer several times asks for far more lines than the text can ever hold. The editor then drops existing lines to make room and still fails, so the user loses the text. When a count's lines could never fit, the command should do nothing and the message line should say "Repeat count too large for this text."

Today `SplitLines` goes straight to `MakeRoomForLines(count)`, which drops lines from the start of the buffer once its limit would be reached. With a count near a billion, that drops everything and the split still cannot finish. `WriteBufferCommand` loops `a.count` times over `CopyRange` into the target, and `InsertBufferAtCursor` adds the source's lines once per repetition. Both can grow a text past anything it can hold, losing lines on the way. The repeat count is never checked against what the buffer can take. I want a refusal up front, before any line moves, rather than a check inside the loops, because by the time a loop fails the damage is already done.

I'll add a `CountFits(buffer, lines)` helper next to `MakeRoomForLines`. It compares the lines the command would add against a new `Lines::Capacity`. That is the buffer's limit, capped where the line array could not grow that far, and 0 for a buffer that is not text. The helper shows the message when the count doesn't fit. The argument is 64-bit, because a line count times a nine-digit repeat overflows 32 bits. For `WriteBufferCommand` the total is the selection's line span times the count. For `InsertBufferAtCursor` it is `n - 1` per repetition, since a single-line source joins the current line and adds no lines. The check is strict, so a total equal to the capacity is refused. I also return early when the source is one empty line, because inserting it any number of times changes nothing.

A test should type `abc`, then each huge-count command followed by `x`, and expect exactly `abcx`, so that nothing was added or dropped. It should also check the message text for the RETURN case.